Giving a null pointer to TComponent::InsertComponent or TCollection::AddItem currently crashes. Inserting a component into itself, or into a component it owns at any depth, is silently accepted and creates a cycle that is never freed. These calls should refuse such input with an exception and leave the tree and the caller's pointer as they were.

Today InsertComponent takes a unique_ptr by value and reads component->FName straight away, so nullptr is dereferenced. AddItem does the same with item->ClassType(). No check stops a component from being inserted under itself or under one of its descendants. The unique_ptr is moved into FComponents, so the caller's pointer ends up empty and the owner chain loops on itself and leaks. Because the parameter is by value, the caller has lost the object before any check can throw. That means even the existing name and owner refusals free the component instead of handing it back.

My plan is to move the work into a private Take(TComponent*). It raises EArgumentException for null, walks FOwner from this upward and raises EInvalidOperation if it meets the component, then runs the existing name and owner checks. Only after all of that does it record ownership. The public InsertComponent becomes a template over rvalue unique_ptr of any derived type that releases only after Take returns, with a base-class overload so nullptr still resolves. AddItem gets a plain null check. Tests should pin the exception class and message, show the state unchanged afterwards, show the containers still work, and cover self, child and grandchild, held as either the derived class or TComponent.